The test that drives every chart ("bar", "pairs", "course") through mouse gestures and new readings is fragile. After each gesture it assumes every axis holds numeric values, which is probably not true for every chart, so a row can fail or crash for a reason that has nothing to do with the gesture. The gesture list is also muddled: "drag back" overlaps the double-drag case, and "zoom in twice" names a zoom but performs drags. I want every row to run cleanly, check only that the chart settles, and use accurate, non-overlapping gesture names.

Right now the data function builds one row for each chart and each of nine gestures. In the test body, "drag" drags from a to b. "zoom in twice" does that drag and then drags from b back to a. "drag back" does only the b-to-a drag. After the gesture the test waits for `settled(view)` with a 20000 ms timeout. It then loops over `view->chart()->axes()`, runs `qobject_cast<QValueAxis *>` on each axis, and dereferences the result with no null check. A bar chart probably has a category axis, not a value axis. In that case the cast returns null and the row crashes, so it never reports anything about the gesture.

A null guard would let the check survive. But the check is a separate concern from "the chart survives this interaction and settles", and it only means anything for value axes. I drop it, along with the `QValueAxis` include that only it uses. Whether axis ranges still need a dedicated check elsewhere is worth a look. I also drop "drag back", because the second half of the double drag already covers a reverse drag. I rename "zoom in twice" to "drag twice" so the name says what the test does. Both drag rows can then share one `gesture.startsWith("drag")` branch, with the second drag added only for "drag twice". No other gesture name begins with "drag", so the prefix match is unambiguous. The rows that remain should pin one thing: every chart/gesture pair settles within the timeout without crashing.